The sale engine's accessor and header for the per-day receipt files are called "journals." That clashes with the separate journal module and hides what these files really are: today's sale file and the file of an interrupted sale. Rename them so the name says "day files," and bring every caller into line.

Right now callers include sale_journals.h and reach the per-day files through engine->Journals().PrfOpen(n, ...). They pass 3 to get today's daily file, sometimes with a date pointer. They pass 4 with a mode pointer to find a sale that was cut off, as ResumeInterruptedSale and the crash tests do. Some code also includes journal.h, so "Journals" sits right next to a different concept and misleads readers. I want to rename the header to sale_files.h and the accessor to DayFiles(), and keep PrfOpen and its numeric selectors unchanged so behaviour stays identical. I'm not keeping a forwarding alias or an old header. A clean rename is easier to follow, and the compiler will point out any caller I miss.

The callers to update are this customer test's dailyFile and dailyRecords, the other tests (sale calc, net sales, shown keys, refused disk, refund crash), the damage helpers, the reading bench, CRegView, and the owed-report code. I still need to check the engine's own header and source. No new test is needed. The existing tests that read today's file through PrfOpen(3, nullptr) should pass unchanged, and that shows the rename did not alter behaviour.